The warning about files that would publish the place where they were taken is wrong for the Gallery arrangement. Its Data copies carry no metadata at all, so only the originals can publish a location, and only when originals are asked for. The create workflow special-cases this. The command-line path still counts converted-still rules and so warns wrongly or stays silent. Both paths should give the same correct count.

At present `CopyKeepsMetadata` looks only at the item's kind: every kind except converted stills counts as keeping its metadata. That fits arrangements 1-4, whose Data copies are the items' own bytes. It does not fit the Gallery, whose Data copies hold nothing and where only the originals, when included, carry metadata. `CreateWorkflow::SettleLocations` works around this by skipping the question for a Gallery without originals. `OrderAndNotice` in the command-line path has no such guard. It also cannot express that a Gallery with originals publishes every kind, converted stills too.

I'll move that rule into the counting itself. A small `Publishing` value with `gallery` and `originals` is passed to both `CountPublishingLocation` overloads and on to `CopyKeepsMetadata`. In the Gallery, the result is the originals flag regardless of kind. Otherwise the kind rule stays as it is. The value defaults to empty, so other callers keep today's behaviour. `WindowServices` and the services interface need the extra parameter. `SettleLocations` drops its special case and the `choices` argument and passes `{job.gallery, job.originals}`, with `job.originals` now filled in `FillJob`. The workflow test's "located-gallery" case goes, since the fake just returns its count. Tests should check the counting directly: zero in the Gallery without originals, and converted stills counted in the Gallery with originals.